When curves are exported with a single shared x column, a point can end up on a row whose x cell shows a different number than the point's own x would print as. Rows are grouped by x that are equal within a lookup tolerance, and the row's label comes from one chosen column. So a point can appear to stand at an x it does not have. Points whose x differ by a visible amount can also share a row. Each row's x text should be exactly what every point on that row prints as, and points should share a row only when their x print the same.

Today writeSingleXRows walks the columns' sorted x and picks the lowest key g. It gathers into one group, per column, the following points whose key passes sameRow(g, k). That test counts k as the same as g when they are equal, or when g is finite and not isClearlyLess(g, k), so the grouping is a numeric tolerance. For each row, it then prints the x of a chosen point: the reference column's point if that column has one on the row, else the first non-source column with a point there. The reference is picked in writeColumns as the column reaching the largest lastX, swapped for its source if it has one.

The flaw is that the tolerance and the printed text are unrelated. Two x values can be within tolerance but print differently under numberCell. Then the row shows the reference's text while another column's point on that row really prints as something else. The reverse is also possible: x that print identically may fall outside the tolerance and get separate rows with the same label. The file is text, so what matters is the printed x. A point must never sit beside an x text it would not print as.

So I will make the group's identity the text itself. I take the column holding the lowest key and use its point's x as groupX. I compute xText = numberCell(groupX) once, and a point joins the group only if it prints as that same text. Every row in the group then shows xText. The reference column and the per-row choice of which column labels the row become unnecessary, so ref, the lookup through indexOf(ref) and Column::lastX can go. writeColumns then just calls writeSingleXRows without a reference. I could have kept tolerance grouping and just printed each point's own x, but a row has one x cell, so that cannot work when points differ. Grouping by text is the only way the row label is true for all of them.

Calling numberCell for every candidate is wasteful, so I will add cheap rejections first. Exact equality always matches. x values of different forms never print the same, where one form is fixed and the other is mantissa with exponent. Values further apart than two steps of the last printed digit never match either: 2e-4 in fixed form, 2e-4 times the larger magnitude otherwise. Only values in between get printed and compared. This relies on the helper that decides the form using the same thresholds numberCell uses. I need to check numberCell to be sure the 10000 and 0.01 bounds and the 1e-4 step really match it, otherwise the shortcut could wrongly reject.

Edge cases need care. Infinities count as mantissa form, but with an infinite x the bound of 2e-4 times the larger magnitude is infinite too, so the distance check does not reject them and they fall through to the printed comparison. +inf and -inf stay apart only if numberCell prints them differently. Zero falls below 0.01 and so counts as mantissa form; its relative bound shrinks to nothing for a tiny neighbour, which is fine since they print differently anyway. How numberCell prints zero still needs a look. Falling x order works unchanged because printsAs compares raw x, not keys. Rounding is monotone, so the points that print as xText are contiguous in each sorted column and the while loop can stop at the first miss. After the change isClearlyLess and indexOf may no longer be used in this file, so I should check whether they can be dropped.

A test should pin down four cases. Two columns whose x differ below the printed precision must share one row labelled with the common text. Two x that were within the old tolerance but print differently must land on separate rows, each labelled with its own text. Every point's numberCell of its x must equal its row's x cell. Infinite and boundary-form x, near 10000 and 0.01, must not merge with neighbours of the other form.